In the program's row grids, the ones built by make_row_grid, a row whose text contains Chinese or Japanese characters is drawn a few pixels higher than the rows around it. The grid's own font has no such glyphs, so the text falls back to another font. The style then centres the line by that fallback font's taller height. In a list that mixes Latin and CJK names, the text no longer lines up from row to row and looks uneven. Every single-line cell should put its text on the same baseline, set by the grid's own font, whatever script it holds. Selection, focus, elision and alignment should behave as they do now.

Today make_row_grid sets up a QTableWidget with no edits, a hidden vertical header and no tab-key navigation. It relies on the default QStyledItemDelegate, so the style lays out each cell's text. The style puts a line in the middle of the cell using the height of the laid-out line. When a line takes glyphs from a fallback font, that height is the fallback's ascent plus descent, which is larger than the grid font's. The centred baseline therefore moves up, and CJK rows sit higher than Latin rows.

I don't want to touch the fonts themselves. Forcing a CJK font on the grid would alter every row, and it depends on the platform. Changing row heights would not move the baseline either. A delegate set on the grid does the job. I let the style draw everything except the text: I clear opt.text and call drawControl with CE_ItemViewItem, so background, selection and focus are drawn as before. Then I draw the text myself at a baseline worked out from QFontMetrics of opt.font. That baseline comes from the whole cell rect, not from SE_ItemViewItemText, because the style's text rect has already been centred by the fallback height. Horizontally I still use the style's text rect, made narrower by PM_FocusFrameHMargin + 1 on each side. That should roughly match the inset the style uses for text.

Several cases need care. Empty text, text with a newline, and wrapping text wider than the area all go to the base paint. Multi-line layout belongs to the style, and mine only handles one line. Elision uses opt.textElideMode within the area width. Alignment goes through QStyle::visualAlignment, so right-to-left layouts flip correctly. AlignRight and AlignHCenter place x; AlignTop and AlignBottom move the baseline, and vertical centre is the default. The pen colour follows the palette group: Disabled, Inactive when the window isn't active, else Normal. It uses HighlightedText for selected cells and Text otherwise. I clip to the text area so that long glyphs from a fallback font can't spill into the next cell.

Only make_row_grid needs to change. Every grid made through it gets the delegate, with the grid as the delegate's parent so it is deleted along with the grid. Callers that add icons or checkboxes still get those from the style, because only the text drawing moves. A grid that puts its own delegate on a column would override this one, which is acceptable.

A test should build a grid through make_row_grid and fill rows with Latin text and CJK text. It should then check that the delegate draws them on the same baseline, either by rendering each cell and comparing the lowest row of inked pixels, or by checking that the baseline depends only on the grid font. A second test should check that a selected row still uses the highlighted-text colour and a disabled row uses the disabled colour. A third should check that overlong text is elided rather than clipped mid-glyph.